Running a large directive, such as one with 100k line inserts, costs far more memory and time than it should. The directive text gets copied into the parsed document, and the layer's connection sets up per-statement rollback that the call never needs. Large directives should run with memory and time close to a plain insert through the database layer, without changing what a call does or returns.

Today DirectiveFrame::Load takes the text by const reference and calls load_buffer, so pugixml copies the whole buffer. The caller's string and the parsed copy then both stay alive for the whole call. For a directive of many megabytes, that doubles the peak. I plan to take the string by value and move it into a new member, text_. Then I parse with load_buffer_inplace, which leaves the document's strings pointing into that buffer. This only works if text_ outlives directive_, so it has to be declared before the document, since members are destroyed in reverse order. The callers in ExecuteSP and ExecuteDirectives should move their strings in. The NUL check has to run on text_ after the move. Anything that copies or re-serialises the document, such as the log's LoggedDirective and the reply serialisation, should probably be reworked so it stops copying the directive.

In Begin, the connection is opened with StatementRollback off. Any failed statement already fails the whole call, and that rolls the transaction back, so per-statement savepoints only add cost. A test should confirm that a failed statement still rolls the entire call back. It should also check that malformed or NUL-bearing text still raises NotXml, and that the logged and returned XML are unchanged.